Only keyboards currently load their class's selected profile when their device object is created. Other device classes start with no profile, so their page shows nothing until the device answers. A keyboard also cannot pick up a selection that another program changed after creation. Every device should start on the selected profile, and keyboards should follow later selection changes.

In createDeviceObject the block that builds a ProfileLibrary for option.className, loads the profile list, sets the current profile name to selectedUuid and calls loadProfile and refreshView runs only when classCode is 1. Every other class skips it, so those devices have no profile name until the device reports one. I am dropping the classCode condition so the block runs for every class. On the service side, a device with an empty profileUuid falls back to the library's selectedIndex, and with that fallback the snapshot now also fills in the profile itself when the index is in range.

Keyboards also need to re-read the selection whenever the device asks for a reload. I am giving CZentrovaKeyboardDevice a reloader closure that rebuilds a ProfileLibrary each time, so it picks up changes made by other programs. The closure captures className by value, not option, because it may outlive this call. I still need to check that the keyboard class actually offers setProfileListReloader.

Tests should cover two things. A non-keyboard device should get the selected UUID at creation. The reloader should return the new selection after the profile list file changes.